The service never hands freed heap back to the OS if any client keeps a connection open, such as an idle keep-alive or monitoring socket. A heavy burst of requests over a few persistent connections also does not count as a burst. Memory should be trimmed once the service has gone quiet after real work, whether or not connections stay open.

Right now `ConnectionOpened` calls `trimmer_.Opened()` and `ConnectionClosed` calls `trimmer_.Closed()` after it releases `connectionsMutex_`. The trimmer becomes due only when its open count drops to zero and at least `burst_` connections have opened since the last trim. When it wakes and finds connections open again, it clears `due_` and waits for the last close. So one long-lived connection blocks trimming forever. And because only opens are counted, many requests over a single keep-alive connection add almost nothing toward the burst. Counting open connections is the wrong signal. What I want is activity followed by a quiet spell.

I am replacing both calls with a single `trimmer_.Activity()`. It fires when a connection opens and again in `Handle` after the early rejection, so requests count as well. Handle might run more than once per request, which would only over-count a bit, but I still need to check that. `ConnectionClosed` then has nothing to report, so its inner scope collapses into one locked block. On the trimmer side, a burst of 0 should become 1. Tests should cover these cases: `burst` activity calls followed by a quiet period trim exactly once; activity during the quiet period postpones the trim; an open connection with no traffic does not block a trim.